Another machine, the lateral one, needs its own editor for standard-table test schemes. Today that editor is hard-wired to the standard batch kind, to fixed editor and scheme notes, and to the "弹簧类型：" caption with the "压簧"/"拉簧" choices. The lateral machine needs its own batches, notes and captions. It should reuse the same form, storage and validation rather than copying them.

Right now TFtest_set's only constructor passes SchemeTable::Standard with BatchKind::Standard to SchemeEditorDialog. It builds the window from kEditorNotes and kSchemeNotes and hard-codes the kind caption and radio labels inside buildBasicGroup. A subclass for the other machine can't change any of that. So I'll make the per-machine parts into a small Variant struct: batch kind, the two notes, and the three captions. A protected constructor takes a Variant, and the public constructor delegates to it with today's values, so existing callers behave as before. I'm deliberately not adding virtual hooks for each caption. The values are all known at construction, and buildWindow runs from the constructor, where a subclass override would not be called yet. That is why m_variant has to be initialised before buildWindow runs.

The first radio button still means scheme_type true and still unlocks "是否压并". The subclass probably needs to adjust how stored schemes are shown, so showStoredScheme becomes protected, and so do m_compression, m_tension and m_solidHeight. A test should pin down that the default dialog keeps its object name, captions and batch kind, and that a variant's captions reach the radio buttons.